The project window's view class has grown too large to follow. Its commands (the actions with their shortcuts, the rules that grey them, the right-click menu) and its drag-and-drop handling are spread over separate source files, but they all remain members of the one class. The header therefore carries drag-session and map details that most of its users never need. I want commands and transfers each to be a self-contained part that the view owns, while the view keeps its present public interface, signals, translated texts and behaviour, so that callers and existing tests do not change.

Today this file defines CScenarioView member functions directly. CreateActions builds one QAction per entry of kCommands, parents it to the view, sets it to WidgetWithChildrenShortcut, connects it to ExecuteCommand and records it in m_actions. StateOf greys everything while IsBusy, ties SendCommand to an unmodified document, always enables PrintCommand, and defers every other command that has an action to the editor. UpdateActions emits CommandStatesChanged when any enabled state flips. CreateContextMenu and ShowContextMenu build the row menu from kMenuOrder and clear the insertion index when nothing is chosen. The drag and drop file works the same way, so the class header has to declare m_actions and the drag session state itself.

I am moving the command code into a plain helper that holds references to the view, the document and the editor, and the view owns it through a unique_ptr. One option the code suggests is to make the helper a QObject with its own signal. I would rather keep the signal on the view. The helper's UpdateActions returns whether anything changed, and the view's UpdateActions emits CommandStatesChanged. Outside code already connects to the view, and the clipboard's dataChanged connection can keep pointing at the view's slot. The view's public functions (CommandText, Action, Actions, StateOf, SetShortcutsEnabled, CreateContextMenu) become one-line forwards, so no caller has to change.

There are some details that must not change. Translations are keyed by class context, so every tr call has to become CScenarioView::tr, including the "Slide commands" accessible name. Otherwise the strings would silently fall out of the existing translations. The actions must stay children of the view and be added to it with addAction. If they were not, the widget-with-children shortcut context would no longer scope them to this project window, and with several windows open they would collide. The triggered lambda should capture the view pointer, not the helper, and use the view as the connection context.

The helper needs the view's private parts: m_list for mapping the menu position and CBusyScope for wrapping the menu's command. I am making it a friend rather than widening the view's public surface, since these are internals. The menu entry lambda does capture the helper, with the view as context. The helper lives exactly as long as the view, so that should hold, but the destruction order against the menu's lifetime still needs a look.

The other changes go together. The constructor creates the helpers before CreateActions runs and before any connection is made. The list's ContextMenuRequested, DragRequested, DragOver and Dropped signals now route through lambdas, because those slots no longer exist on the view. IsBusy asks the transfer part whether a drag is running instead of reading m_dragging. The header drops its includes of celldragsession and QMap, gains forward declarations and friend declarations, and loses the moved private declarations.

Tests should pin down that behaviour is unchanged. CommandText returns the same translated text. Every command is greyed while the view is busy. Send is greyed exactly when the document is modified, and Print is enabled even for an empty project. CommandStatesChanged fires only when some enabled state actually changes. CreateContextMenu returns null when busy, and dismissing the menu resets the insertion index to -1. A shortcut in one window must not trigger an action in another.